A new Uncertainty analysis window needs coverage in the Qt widget tests, the way the Sweep and Size windows already have it. Today nothing checks that it fits a 1024×768 display. Nothing checks that it can be worked from the keyboard alone. Nothing checks that its study actually runs and draws a chart.

The tests should open it on the typical example and, using only the keyboard, pick an input through the search field. They should switch the distribution to triangular, add the input and run. The histogram should then appear. This matters because the window is meant to be usable without a mouse and on small screens.

The Qt test file already checks that every analysis window fits a 1024×768 display, minus 40 pixels for a title bar and task bar. It does this by looping over the show functions and reading the size each window opens at. That loop covers only ShowSweepWindow and ShowSizeWindow. The cheapest way to bring the Uncertainty window under the same bound is to add ShowUncertaintyWindow to that list. It takes the same arguments, so the existing fits() check applies unchanged. The file's opening comment also names only Sweep and Compare as the keyboard-driven windows, so I'll widen it to mention Uncertainty.

For the keyboard test I'm following the pattern of the Sweep test. I read the typical example, hook OnDialogOpened, defer the work with a zero-delay single-shot timer on the dialog's window, make the window active and wait for it. The flow is then as follows:
- Type "Annual Area" into kUncertaintySearch, Tab to the list, press Down to select a match.
- Check the distribution before and after switching it. The template has three parameter fields, with the third described as triangular-only, so with uniform selected kUncertaintyFirstParameter + 2 should be hidden.
- Press Alt+T, the mnemonic on "&Triangular". After that the third field should be visible and the second field should read "100000".
- Press Alt+A, "&Add".

Mnemonics click their buttons after a short animation, so I wait 300 ms after each one rather than reading state immediately.

An awkward edge case is Run with nothing added. Run is the default button, and with no uncertain input it probably stops with a message box. That would block the nested event loop and hang the test. So I read the count of kUncertaintyAdded first and press Return in kUncertaintySamples only if exactly one input was added. If adding failed, the test then fails on the count rather than hanging. After Run returns, I read the series count from the ChartWidget at kUncertaintyChart. Then I send Escape to whatever has focus to close the dialog, and assert outside the callback so the failures are reported cleanly.

The chart should hold four series: the histogram and three percentile lines. That is a tighter check than the Sweep test's "at least six", and it is deliberate. The uncertainty chart has a fixed shape, while the sweep's count depends on the band and the present-area marker. Pinning the exact number catches a missing or doubled percentile.

Other pieces go with this and are outside this file. These include the control IDs in the analysis controls header and the Uncertainty dialog template with its kinds' mnemonics and parameter fields. The benchmark also gets generalised from a sweep-only timer to one that takes a window's show function and its run, stop and progress IDs. I should still confirm that the triangular default really fills the second parameter with "100000" for the "Annual Area" input. That number comes from the input's present value, so it is probably specific to the typical example. I should also confirm that the first match in the list after Down is the intended input.